When the game process is suspended or stalls, for example during a laptop sleep, a SIGSTOP or a long hitch, the next frame's delta and the level's elapsed time jump by the whole gap. Gameplay then lurches forward by time nobody could play. Each frame should count for at most a quarter of a second.

Right now TimerManager::Update turns the raw counter difference since mLastCount into mDelta and only clamps negative values to zero. mElapsed is the full counter distance from mStartCount, so after a thirty-second suspend both values carry the whole thirty seconds. I want to clamp in ticks before converting, at mFrequency times a kLongestFrameSeconds of 0.25, which keeps the comparison exact in integers. Clamping only the delta is not enough, because then elapsed would disagree with the sum of the deltas. So I keep the excess in mUncountedTicks and subtract it when computing elapsed. Reset has to zero it as well.

The edge cases are a gap exactly at the bound, one tick over it, a zero-length frame and a negative difference, which still clamps to zero. A test with a hand-driven clock at 1000 ticks per second should check that delta stays capped and that elapsed tracks the summed deltas. It should also check that a reset forgets the excess it left out.